The focus cell in the grid draws a frame around itself, but its text is drawn at the same position as in a plain cell, so the frame can crowd or overlap the first inked pixels. The focus cell's text should sit one pixel further right and one pixel further down than the same text in an ordinary cell, so it stays clear of the frame and reads cleanly.

At present the focus cell gets a frame along the outer pixels of its box, yet its text is laid out exactly as in any other cell. The frame and the text therefore share the same edge area, and the glyphs can touch or run under the frame. The fix probably belongs in the grid's cell drawing: when it paints the focus cell, it should shrink or shift the text rectangle by the frame's width, one pixel on the left and top, before drawing the text. I would tie that shift to the frame width instead of hard-coding a text position, so both stay in step. Plain cells must keep their current layout.

The test pins this down by pixels. It puts the same text "H" in cell (2,2), which is made the focus cell, and in cell (3,2), which stays plain, and then repaints. It then scans each cell's box at screen origins (100,40) and (100,60). The scan starts one pixel inside the box and covers at most 47 columns and 17 rows, which leaves out the frame and grid lines. It records the first column and row whose colour differs from COLOR_WINDOW. First it asserts that the plain cell shows ink at all, so an empty scan cannot pass by accident. Then it expects the focused origin to equal the plain origin plus one in both x and y. Comparing the two cells, instead of checking absolute coordinates, keeps the test independent of font metrics. The test needs <algorithm> for std::min.